In the built-in dark fallback theme, the two blue ANSI colours (normal blue, index 4, and bright blue, index 12) are too dark against the #1e1e1e background. Blue terminal text is hard to read. Both blues should be lighter so they stay legible, and the test for the fallback palette should match.

The fallback theme's ANSI table currently uses #492ee1 for blue and #5833ff for bright blue. On a #1e1e1e background both read as deep violet and have poor contrast. The other fourteen entries are fine. I'm lifting only the two blues, to #664fe6 and #6947ff, so they keep their hue and the normal-to-bright relationship. That way the rest of the palette, and anyone's sense of "what blue looks like here", barely changes. I'm not switching to a different standard palette, because that would move every colour for a problem that affects only two.

The actual value change lives wherever the built-in dark theme is defined, and that source still needs a look. FallbackIsTheBuiltInDarkTheme pins every one of the 16 hex strings by index, so I'm updating indices 4 and 12 there. That keeps the test guarding the exact fallback palette, and it will catch any later accidental drift.